When the data folder can't be written at startup, the store stays in memory and the popover keeps saying nothing will be kept. That stays true even after the folder becomes writable again and the store reaches its file. The line should disappear once saving works again, so listeners aren't told their changes are being lost when they aren't.

Today reportStoreCondition in AppDelegate reads startCondition() from the shared container once, hands it to m_viewModel->setStoreCondition, and sends a desktop notification if storeNoticeFor gives text. Nothing updates the view afterwards. The context now retries moving an in-memory store to its file, on a timer and after a successful save, so the start condition goes stale while the program runs. The fix is to listen for the main context's movedToFile signal and set the view's condition to opened. That clears the line above the screens.

I'd rather do this than poll the container or rework startCondition() itself. The signal says exactly when the move happens, and the start condition stays a record of how the program started. The lambda captures m_viewModel and uses it as the connection context, so the connection goes away with the view. The desktop notification is sent once per start and is not sent again. A test should check that after movedToFile the view's condition becomes opened and its notice text is empty.